Variable shapes and subscript index lists are each held in a std::vector<Expr> inside the node record. That costs several words per node, even when the list is empty. The records should be smaller, with a compact immutable list, while every consumer that walks these lists keeps working unchanged.

Summary::add in this file folds a list into the hash and depth by taking a const std::vector<Expr>&. Once DecisionVar::shape and Subscript::subscripts become the new single-pointer list type, passing them here would either fail to compile or need a converting vector copy on every node built. The list type converts implicitly to std::span<const Expr>. So the right move is to make add accept a span. Vectors still bind to it, and the new list binds to it without allocating. The hash stays mix(hash, size) followed by each element, so summaries come out identical, and an empty list (a null block) still mixes in size zero.

The same span switch is needed elsewhere: StructuralEquality::push, TableBuilder::write_all, and shape_of, which now builds a vector explicitly. The public vector operator() wraps its arguments in spans. Tests should pin that hashing and equality give the same results for equal shapes and subscripts, including empty ones. While here, I also sort the type_traits include and realign the KX_CASE macro backslashes.